When a frame's header carries no pointing position, the calibration dialog's plate solve has no idea where the telescope is aimed. The window already has a loaded ephemeris that says where it points. The solver should use that position so solves succeed on such frames.

Today the calibrate dialog receives the parameters, the frame, its file name, the side and a callback. It can also receive the guider's camera angle through SetGuiderCameraAngle, which it keeps in an optional. It gets nothing about sky position. When the frame header names no RA/Dec, the solve has no position to search near. MainForm already holds the ephemeris, so I give the dialog a SetKnownPosition setter that mirrors the guider-angle one. It stores RA and Dec in degrees in two optionals, which stay empty when nothing is known.

In CalibrateFromFrame, I pick the ephemeris row nearest the chosen time, or the clock's time if none is chosen. Rows that lack RA or Dec are skipped, and std::llabs compares the time gaps. If no row qualifies, the setter is not called. Start() still needs a look: it should pass the known position to the solver only when the header lacks one, so that a header position wins. A test should cover a headerless frame with a loaded ephemeris, and one with no ephemeris, where the dialog should behave as it does today.